SpellMarker has two separate constructors, one for QTextEdit and one for QPlainTextEdit. Their bodies are word-for-word copies. Any fix or addition to how a marker hooks into its control has to be made twice, and the two can quietly drift apart. I want one definition that serves both kinds of text control, with callers unchanged.

Today the source file defines SpellMarker(QTextEdit*) and SpellMarker(QPlainTextEdit*). Each delegates to the general constructor that takes a QAbstractScrollArea plus four std::function callbacks: cursorForPosition, setTextCursor, extraSelections and setExtraSelections. Each then calls setDocument(edit->document()). The two classes share no common base that has these methods. They just use the same names, so a plain virtual call can't merge them. Casting to one shared type won't work either. A template over the edit type can, because the lambdas then bind by name.

I'll move a single template constructor into the header and drop both out-of-line versions. It needs a constraint requiring Edit to derive from QAbstractScrollArea. Without it, the template could grab unrelated pointer arguments in overload resolution. Even with it, a QAbstractScrollArea subclass that lacks the four methods still matches, so it fails inside the constructor instead of being rejected up front. I also need <type_traits>. Since this is C++20 `requires`, the project's language standard needs a check. A test should build markers on both a QTextEdit and a QPlainTextEdit and confirm that marks appear, and that the document is followed.